The device tree tests and the device tools tests each build their simulated bench by calling a motors helper on the DeviceRig test fixture. That helper only turns a list of CAN ids into a simulator configuration, and that is the simulator's job rather than the fixture's. Test code should describe the simulated motors through the simulator configuration's own way of doing this, so that there is one obvious place to express "a bus with these CAN ids". DeviceRig should go back to only wiring the window to a simulated bench. Test behaviour stays the same.

Every test in this file starts with DeviceRig rig(DeviceRig::motors({...})), passing CAN ids such as {1}, {1, 2, 3} or {4, 5, 6}. The tools tests follow the same pattern. The calibration tests there take the returned sim::SimConfig, set cfg.calibrationMs, and then pass it to DeviceRig. That shows DeviceRig::motors is just a factory that returns a SimConfig. The fixture owns a conversion that belongs to the simulator. Any other test wanting a simulated bus without a full rig would have to include the fixture or copy the logic.

I plan to use sim::SimConfig::forCanIds as the named constructor on the config type. Each call site changes from DeviceRig::motors to sim::SimConfig::forCanIds with the same id list. The DeviceRig constructor keeps taking a SimConfig, so nothing else in these tests changes. I could keep DeviceRig::motors as a thin forwarder, but that leaves two spellings for the same thing. The shared fixture is the place where the duplication would stick, so I drop the helper rather than alias it.

The construction has to be moved exactly. Whatever DeviceRig::motors does now, such as defaults for each motor or how ids are ordered, has to be what forCanIds does. Otherwise the assertions shift quietly. Examples are the three motors that should appear with identity after connectFromDialog(3), and the disconnect test with ids 4 to 6. The calibration tests depend on cfg staying a plain value they can edit before building the rig, so forCanIds must return by value just as motors did. I still need to check the fixture header for any other callers of motors, and the simulator's header for whether a similar factory already exists, before adding one. Then I remove motors from DeviceRig.

No new test is needed to prove the behaviour is unchanged. The existing device tree and device tools suites should pass as they are, because each one exercises the config through the real dialog and worker paths. If forCanIds grows any defaults that motors did not set, a failing identity or CAN id assertion in these suites would be the first sign.